Users have no way to save the entries of an input window to a design file or reopen one later, so every design has to be typed in again. They want to open and save design files, and reach batch design, from the program's windows. This needs a way to ask the user which file to use.

Right now DesktopInteraction wraps the desktop for message boxes, modal dialogs, focus and opening documents. Code in the forms goes through the Interaction interface, so tests can use RecordingInteraction instead of real widgets. Nothing in that interface lets a form ask the user for a file path. The new open and save actions in InputWindow and MainWindow need that. Calling QFileDialog directly inside those windows would block headless tests on a real dialog, so I'm adding chooseFileToOpen and chooseFileToSave to Interaction. DesktopInteraction will forward them to QFileDialog::getOpenFileName and getSaveFileName. Open starts with no directory. Save passes the suggested name as the starting path.

When the user cancels, both methods return an empty string, and callers treat empty as "do nothing". RecordingInteraction has to override both. It returns queued answers from filesToOpen and filesToSave, and once a queue is empty it returns an empty string, as if the user cancelled. Tests should pin down two cases. A queued path makes the window open or save that file. An empty queue leaves the entries and the window's state unchanged.